When another running copy of the program keeps a record lock on one of the masters' lock files, our copy waits and retries in silence. Each lock file it opens during an operation starts its own full wait, so a save or a lock take that touches several files can stall many times longer than intended. The user sees nothing and cannot cancel. I want each user-level operation to wait the configured time at most in total, to show a progress window while it waits, and to stop at once when the user presses Cancel. Separately, a folder we are denied access to should no longer be reported as read-only.

Today `LockRecord` takes a deadline. Both `CreateLockFile` and the `LockFileHold` constructor compute one from `RecordLockDeadline()`, which is now plus `g_recordLockWait`. `LockRecord` retries the `fcntl` call, falling back from `F_OFD_SETLK` to `F_SETLK` on `EINVAL`. While the lock is busy (`EAGAIN` or `EACCES`) it sleeps in 20 ms steps until the deadline and then returns false. Any other error counts as taken, because it means the file system has no record locks. The deadline belongs to a single call, so a store operation that creates a lock file and then opens a hold, or holds several files, gets a fresh full budget each time. Nothing can see the wait while it runs, nothing can end it early, and tests have to sleep in real time.

I want the budget to belong to whoever runs the operation, not to each call. So I'm replacing the deadline with a `LockWait` object. It reads its budget from `g_recordLockWait` when it is built and keeps a running total of time waited. `LockRecord` calls `wait.Pause()` each time the lock is busy. `Pause` returns false once the budget is spent or the wait has been given up. Otherwise it calls `onPause` with the time waited and the budget, sleeps the lesser of 20 ms and the remaining budget, and adds the time actually slept. That amount comes from the clock and is clamped at zero, so a clock step backwards cannot refund budget. The wait could have stayed a deadline in time, but a running total is what lets a fake clock drive it and lets a progress bar show a share of the budget.

Two edge cases need care. `onPause` may end up calling `GiveUp`, since the store's Cancel button does, so I check `m_givenUp` again after the callback and before sleeping. When the wait ends, whether the lock was finally taken, the budget ran out or the user cancelled, the caller has to learn about it so it can close its window. I track a `paused` flag in `LockRecord` and call `Over()`, which fires `onWaitOver`, only if at least one pause happened. A lock taken on the first try then never opens or closes anything. Errors other than busy keep their meaning of "taken".

`CreateLockFile` and `LockFileHold` each get an optional `LockWait*`. With none passed they build their own, so callers that are not part of any store operation behave as before. The clock goes behind a small `LockWaitClock` interface. A process-wide atomic pointer holds the installed one, `SetLockWaitClock` swaps it and returns the old one, and a `SystemClock` over `steady_clock` and `sleep_for` is the default.

On the store side, each public operation opens a step that owns one `LockWait` and passes it to every lock-file call. A step opened inside another one joins the outer step. The step wires `onPause` to a host progress window and wires Cancel to `GiveUp`. That wiring is background for this file, but it fixes the contract here. While I'm in `CreateError`, I want `EACCES` and `EPERM` to report a separate no-access fault instead of `readOnlyFolder`, which stays for `EROFS`. The message code that maps faults to text probably needs a look for the new case.

Tests should install a counting clock, so the budget is spent without real sleeping and a hook runs at each sleep. They need to pin down several things. The total wait across create plus hold stays within one budget. `onPause` sees waited time rising toward the budget. `GiveUp` from inside `onPause` ends the wait before the next sleep. `onWaitOver` fires exactly once, and only after a pause. A lock taken at once triggers neither callback. The app-level tests built on the same clock check that a second signal during the exit's wait still ends the program at once, and that the splash window stays up during the load's wait.